When the interface language is switched, the rebuilt Reload button loses its indication that files changed since the last scan. The user then no longer sees that a rescan is needed. The mark should survive the language switch until the user actually rescans.

Right now createCommandButtons, when called with clear set, empties commands_horizontal and creates a fresh rescanButton. The task frames this as a rebuild on a language switch. Something elsewhere, probably a file watcher, sets an "updated" property on rescanButton so the stylesheet can highlight it. The new button starts without that property, so the highlight disappears even though nothing was rescanned. I could recompute the state from whatever tracks file changes, but I'm not sure that state is stored anywhere besides the property itself. The simplest approach that can't drift is to read the property from the old button before clearLayout runs and set it on the new one. I need to read it first because clearLayout probably deletes the old widget.

On the very first call rescanButton is presumably null, so I guard that and fall back to an empty QVariant. Setting an invalid QVariant on a property that was never set should change nothing, but I still need to check that. A stylesheet keyed on a dynamic property may need an unpolish and polish to update, though a brand-new widget is polished when it is shown anyway. A test should mark the button, trigger a language change, and check that the new button still carries "updated". It should also check that a clicked Scan still clears the mark as before.